The stock list tab still has no working grid of its own. Double-clicking a part or pressing "Sepete Ekle" should open that part's basket line when it is already in the basket, and the product dialog otherwise. Choosing another customer should reset the tab properly. The main window also refuses to shrink to a 1024-pixel screen because the tab row, the header strip and the order panel all insist on their full width. In the search bar, a busy indicator appearing to the left of the search box pushes the box sideways under the cursor. The window needs to fit small screens and the search box needs to stay put.

Today the form builds its pages, legend and bottom bar and stops there. Nothing owns the stock tab's grid or the search bar's behaviour. When the customer changes, SecCari empties the `stok` dataset by hand and resets the tab caption to "0=Stok Listesi". I want one stock-tab object that owns both the grid and the search behaviour. The constructor creates it last, once araedit, sPageControl1 and the stock page exist, and stores its grid in cxGrid1 so code that refers to that name keeps working. SecCari then hands the customer change to it instead of clearing the list itself, and kullaniciTipineUyarla passes it the column rules once they are collected.

The search bar order is the second problem. The row currently runs from the picture to Temizle, Ara, the four busy indicators, the edit box and the customer button. An indicator that comes up sits before the box, so it can shift the box while the user is typing or clicking. I am reordering the row to the box, then Ara, then Temizle, then the hidden "Başka Cari Seç" button, then the indicators, with the stretch still last. That way nothing to the left of the box ever changes. The forced uppercase on araedit belongs with the search behaviour the stock tab now owns, so the form stops applying it here and drops the include.

Width comes next. The page control has scroll buttons turned off, so ten 120-pixel tabs hold the window at 1,200 pixels. I am turning the scroll buttons on rather than shrinking or eliding the tabs, because the tab captions carry counts and should stay readable. RxGIFAnimator2 reports its strip's width as a size hint. Giving it an Ignored horizontal policy with a fixed height lets a wide strip be cut off instead of holding the window wide. The order panel's message group gets the same horizontal policy so it takes whatever the fixed-width groups leave. The basket total labels drop their minimum width from 120 to 90. I prefer these size-policy changes to a forced minimum window size, because each widget states what it really needs.

For opening a part, the existing three-argument StokAc calls locate and then carries on whether or not the locate succeeded. The product dialog reads the list's current record, so a failed locate would show the wrong part. I am making it return early when the list is inactive or the part is not found. A public one-argument StokAc(int) forwards to it with `stok`, so the stock tab's double click and "Sepete Ekle" take the same path as the other lists.

The remaining edge cases are these. The basket may not be open yet, and the existing SepetKapatAc call covers that. The stock list may be empty after a customer change, and the new guard covers that. The popup menu separators also get a "-" text, probably so they can be told apart when the menu is walked by text. That is worth a quick look where menus are inspected.

The test should load the fixture into `w->stok` and catch the modal dialog. Calling StokAc(100) should open the product dialog showing barcode "BRK11", and after the dialog is rejected the list's current record should be at index 0. This confirms that the stock list goes the same way as the other part lists.